The end-to-end tests each carry their own hand-written project XML for a simulated controller. The history test spells out a whole project with one simulated press and a counter item. The settings test has its own, more flexible builder for nearly the same document. The copies already differ in small ways, and any change to the project format has to be made in several places. The history test should describe its project through one shared way of building such projects, so every test builds the same shape, while still recording the press's stroke counter to its SQLite history.

Today the history test has a local Project(database) function that returns a fixed XML string. It has a workspace with the TavrixHistory table, m_lMaxRecord of 1000000, history enabled, and a HISTORY connection string pointing at the given SQLite path. Under it sits one controller named Press on ZeltProv.Sim with machine SimPress, sampling every 20 ms, time stamp 3, started at startup and using history. That controller has a single item, Strokes, on variable counter:0:1, also using history. The settings test builds almost the same document with its own Project(rateMs, option, items, database) and an ItemSpec struct, which adds the history block only when a database path is given. Keeping both means two copies of one format that can drift apart.

I am moving that builder into a shared e2e header as SimProject and having both tests call it. In the history test the call becomes SimProject("Press", 20, "", {{"Strokes", "counter:0:1", ""}}, database()). That gives the controller name, the 20 ms rate, an empty provider option, one item with no extra elements, and the database. I prefer taking the settings test's parameterised form over keeping the history test's fixed string, because the parameterised one already covers the fixed case. Keeping two literal strings would only repeat the problem. A short comment at the call site keeps the note that the counter goes to the history.

There are details to check against the shared builder. The old history project set m_bSysInfo to True, and the settings builder did not emit that element. I need to decide whether the history test depends on it, probably for system-info rows, and whether the helper should include it. The settings builder also used separate names for m_strCtrlName and RSQLCtrlName and its own machine name, while the history project used Press everywhere with SimPress. The history test's queries probably match on the controller name, so the helper must map the name argument so that the recorded name stays Press. The item must still carry m_bUseHistory True when a database is given. The removed string had no m_strParam element, so the empty option has to be harmless.

The existing test, ARunIsRecordedCompleteAndInOrder, is the check. It creates the database, writes the project and settings, registers, and expects the run recorded complete and in order. If it still passes, the generated project is equivalent for the history path. The settings tests should pass unchanged against the same helper.